The helper that drives modal dialogs from the keyboard during on-screen tests is a protected member of one test fixture, DialoguesEcran. No other screen test can use it. Upcoming tests, for example one on a grid of conditions where Tab, Shift+Tab and Entrée must be checked, need the same thing. It should run a dialog-opening action, send xdotool key sequences to each new dialog, and close with Escape any dialog still left open. The helper should be shared by all screen tests rather than copied into each fixture.

Today DialoguesEcran::auClavier does the work. It polls every 100 ms with a QTimer and waits while a previous xdotool process is still running. It takes QApplication::activeModalWidget() as a QDialog, but only when that dialog is visible and is the active window. When a dialog it has not seen before appears, it asks `agir` for that dialog's list of commands. It runs them one at a time through ecran::xdoEnSuite, sends Escape once the list is empty, then stops the timer after `ouvrir` returns and waits on the last process with ecran::fini. None of this depends on the fixture. It only uses the ecran helpers, so it belongs in the shared support header next to xdoEnSuite and fini, as a free inline function in the ecran namespace.

I'll move it there almost unchanged, dropping the `ecran::` prefixes since it now lives in that namespace. The header then needs QDialog, QTimer and <functional>. It also uses QPointer; that header probably comes in already, but I should check. Clearing `courant` after sending Escape matters: if the same dialog is still open afterwards, for instance because it refuses Escape, the helper asks `agir` again instead of only sending Escape again. In the dialogs test, the callers become ecran::auClavier, and the fixture's QTimer include can go. The existing test that picks an entry from the catalogue list must still pass unchanged. That shows the move keeps its behaviour before the grid-of-conditions test starts relying on it.